When a PDF page holds a small spreadsheet whose cell fills are drawn as one path of many rectangles before the cell values, the converted page shows the fills in front of the text. The values of the filled cells disappear under their colour: in a yellow sheet, "100" is hidden beneath its cell. The fills need to stay behind the values, as they do in the PDF, so that converted sheets remain readable. The fix should be covered by a rendered-page regression test with such a sheet, and by a unit check on the leftover part of a table path.

When table detection goes through a drawn path, it takes the sub-paths that form table rules. What is left goes to `remainderWithout`, through `WzDocxPage::RemainingDrawingOfTablePath`, and becomes a new `WzDocxRunPath`. That remainder already copies `pdfScanIndex` and `pdfScanIndexCount` from the source path and clears `isTableLine`. It does not copy `pictZIndex`. So the remainder probably ends up with whatever z-index a fresh run gets, and that places it in front of the text. The original path sat behind the text because it was drawn earlier in the content stream.

This explains the symptom. In a sheet, the cell fills come first as one path of rectangles, followed by the values. If part of that path is left over after detection, the leftover is written in front of the text and covers the values of its cells. The fix belongs where the remainder is built: it should take over the path's `pictZIndex`, just as it takes over the scan index. Re-sorting or recomputing the z-order afterwards would mean rebuilding information the source path already carries. Copying it keeps the remainder at the exact place in the stack that the PDF gave the drawing. I should also check whether other fields that set draw order are lost in the same way, but `pictZIndex` is the one behind this bug.

The remainder is only built when something is left, so the copy goes in the same block as the scan-index copies. When a table takes the whole path, nothing is returned and nothing changes. A path drawn after the text keeps its later z-index in the same way, so drawings that were meant to be in front stay in front.

For the unit test, the existing `APathKeepsTheSubPathsThatDrewNoTableRule` case is the natural place. I will give the source path a z-index of `WzDocxPage::kFirstPictZIndex + 7` and assert that the remainder's `pictZIndex` equals it, next to the existing checks on `pdfScanIndex` and `pictInfo`.

For the rendered-page test, I will build a sheet PDF that reproduces the case. It has three body lines above and three below, and six rows of three columns at fixed left, top, column width and row height. Every cell where (row + column) % 3 == 0 is filled. All the fill rectangles go into one path with a single `f`, in a light yellow colour, before any value is shown. There are no grid lines. Each cell shows a 9-point number, 100 + 7·row + 31·column. The cell at row 1, column 1 holds "100" and is filled, and the last cell holds "197". I will register the document as "sheet" in the fixture's document list, alongside the others.

The test will walk the filled cells. For each one it compares PDF ink with rendered ink in a box from 2 points inside the cell's left and bottom edges to 24 points right of the left edge and 2 points below the top. That box covers where the value's glyphs sit, and the test uses an agreement threshold of 0.8. If the fill covers the text, the rendered box loses the glyph ink and the check fails. A `SCOPED_TRACE` names the row and column so a failure points at the cell. Finally, an order check on the extracted text confirms that the sheet's values, "100" and then "197", fall between the third line above and the first line below. This shows the values stay in the text flow and are not lost or moved.